Several helpers that carry no window state still sit in the window namespace: command-line text, the found-loops browser, seam text, nudge steps, bar ratios and time text. Tests and the program entry reach into window just to use them. They belong with the other wave helpers in wavemisc, so they can be used and tested apart from the window.

Right now this test file calls window::CommandLineText to build the command line it hands to Start. It also passes window::FoundLoops::kCandidates to wavemisc::FindLoopCandidates, which mixes the two namespaces in a single expression. The main window source calls NudgeStep, NudgeMovesStart, FrameAtBar, ReadFrameNumber, TimeText, BarRatio and kNudgeRows without any qualifier, because it lives inside window. I am moving these helpers into wavemisc, so every caller has to name that namespace.

In this file that means two changes: wavemisc::CommandLineText in the test about blanks and non-ASCII characters, and wavemisc::FoundLoops::kCandidates in the Control-F test. Elsewhere, the main window code, the foundLoops_ member, the program's Run function and the FoundLoops and SeamText tests need the same qualifier. I am not adding using-declarations, because spelling out the namespace makes the helpers' real home clear. Behaviour should stay exactly the same, so the existing tests should pass unchanged once they compile.